Now that year files keep a write-ahead log, a copied year may come out marked for that mode or with a log beside it. A backup should be one self-contained file that works as a year when copied into a data folder.

Today sqliteCopy reopens the source and runs VACUUM INTO the temp path, which reads one snapshot including commits still in the source's log. It then opens the result with openSqlite and runs quick_check. openSqlite now switches a file to write-ahead logging, so checking the copy would turn it into a WAL file with a -wal and -shm beside it. The output of VACUUM INTO from a WAL source is probably flagged WAL in its header as well.

I'll open the copy with openSqliteCopy, which leaves the journal mode alone. Then I set PRAGMA journal_mode = DELETE and return an error naming the mode if the answer is not "delete", before quick_check runs. A rollback-journal header also lets openSqlite treat any log left beside a file of that name as foreign and remove it. A test should confirm the copy reports "delete", has no -wal file, and still passes its check.